An entry's file type ("Scenery", "Group" or "Switch") is passed around as a free string in the scenery lint, kind words and loader. A misspelt or foreign value compiles and quietly falls through to the object case. The type should be a closed set the compiler checks.

Today the lint header's TEntry keeps FileType as a QString, and ListedInOther takes a QString. The lint source has a local listSection helper that compares the string against ftGroup and ftSwitch and treats anything else as an object list. The compiler cannot catch a wrong value there. KindWord and EntryKindWord take the same string, and TScenObj is built with a caption, a key and a type string. I mean to use the TFileType from scenobj.h throughout. That header has to be included here and in the kind-word header. Then the local listSection can give way to the shared EntryListSection, so the loader and the lint map types to sections the same way. TScenObj drops its caption argument and is built from just the key and the type. For a group it also records the length of its display prefix.

Other places still need a look. Any code that reads FileType as text, or writes it out for scripts, must turn the type back into its word. The kind words themselves must stay the same. The loader's new ReadEntries throws once there are more entries than TCheckTreeNode::MaxEntries. Tests should check that the kind word and the list section for each of the three types come out as before. They should also check that a group or switch listed in only one language, whose state key matches one in the other list, still counts as listed there.